Looking names up in large FAT folders is too slow. Callers usually look up names in the order the folder lists them, for example a listing followed by opening each entry. Every such lookup currently scans the folder from the start, so handling a whole folder costs quadratic time. Each slot scanned is also compared one character at a time, with folding, even when it clearly belongs to a different name. Lookups, and the folder read done before creating a new name, should be much cheaper on big folders. Results and error codes must stay exactly as they are now.

Right now `FindInFolder` first tries the remembered entry through `EntryAtLastPlace`. If that fails, it rewinds the stream to 0 and lets `WalkFolder` run to the folder's end. For every first long-name slot within the name's length, `WalkFolder` calls `LongNamePartFits`, which loads and folds the characters one at a time up to the name's end, stopping at the first that does not fit. For a short entry in use that no long-name run fits, when the name is at most 12 characters, it calls `ShortNameCanBe`, which trims spaces and compares byte by byte. There are two costs. The scan always starts at 0, so walking a folder in order does quadratic work. And a slot from an unrelated name still costs a load, a fold and a compare per character.

For the order problem I want the walk to start right after the last entry found or made in this same folder, which is `LastEntryPlace().shortEntry + kEntryBytes` when `folderCluster` matches. If that pass finds nothing, the walk wraps to 0 and stops at the resume point, so each slot is still read at most once. The stop has to be soft. An entry whose long-name run began before the resume point has its short entry after it, and the first pass never saw that run open. So `WalkFolder` should only stop at `stopAt` when no run is open. If the first pass leaves the stream in error, I skip the second pass, and the existing not-found and error handling stays as it is.

For the per-slot cost I lay out the sought name ahead of time, the way its slots would hold it. That means 32 bytes per part, holding the characters as given plus the terminator, with a mask over the bytes that count. A slot then costs four XOR-and-mask word operations. Only characters whose bytes differ get folded and compared against `folded`, so a case difference still matches. A name longer than `kMaxLongNameChars` gets no parts and never fits. Orders beyond the name's parts return true only as continuation slots, which keeps the old behaviour where fill slots past the name's length are accepted. The condition on the first slot, `order <= Parts()`, is the same bound as the old `(order-1)*13 < size+1`. Short names get up to four 11-byte layouts, one for an extension of 0 to 3 characters after a dot. A non-ASCII character becomes 0x80, because only a non-ASCII byte could meet it, and non-ASCII or control bytes fit anything. Names longer than 12 characters get no layouts, just as the old length check rejected them.

This means `onShort` should receive the entry's words. Those are bytes 0 to 7, and bytes 8 to 10 masked to 24 bits, because byte 11 is the attribute. `ReadFolderForNewName` can then pass them straight to `ShortNamePlanner::ObserveWords` and skip a second load. `FoldNameChar` moves inline into the header, since it now runs on the hot path.

One edge case: a layout padded with spaces can accept a name that ends in spaces where the old trimmed-length check would not. That only adds a candidate, and `MatchesName` still decides in `FindInFolder`. I should still check what `ReadFolderForNewName`'s candidate callback does with such an entry. I also need to keep the handling of deleted slots, volume labels and the 0x05 first byte unchanged.

Tests should cover several things. Lookups done in listing order must return the same entries as before, including names found only by wrapping around. An entry whose long name straddles the resume point must still be found. Case-differing long names must match. Names whose length is a multiple of 13 must work, since the terminator then sits alone in an extra part. Short names with an extension of 1 to 3 characters, or none, must match, as must non-ASCII short bytes. Names over 12 characters must never match by short name. Finally, not-found and error codes must be unchanged for folders that cannot be read.